When the pass factor file lacks a group or key, the run stops on an internal assertion about a failed lookup, with nothing that tells the user which file, group or key is wrong. The GlobalVars entries (log level, rates and alphas) are also only read when a pass is valued during the match. A bad or missing one there stops the game mid-match rather than at start-up. Every missing or ill-typed entry, including GlobalVars, should be refused while the pass is being built. The message should name the file, the group and the key, as other user mistakes already do.

Today `loadPassFactors` reaches each factor through `file[row.group][key.key]`. It counts the numbers and then reads one per pass kind. That indexing asserts when the group or key is absent, so a file without `[ExtraCatch]` dies on "it != groups.end()". That message means nothing to someone editing the file. `calculateGlobalVars` takes `config[PASS_CONFIG][GLOBAL_VARS]` and reads `LogLevel` with `asInt` and the eight rates with `readFloat`. It runs at valuing, after the pass is built. So a word like "fast" for `CrossRate`, or a dropped `OffenseAlpha`, stays hidden until the match is under way. It then ends either with a proper line or with the store's assertion.

The fix has two parts. First, I look keys up through a `ConfigFile` lookup that takes group and key together and throws a `UserError` of the form "<path>: [group] key is missing". That lookup is `need`, which the OurTypes rates loader is also switching to. I use it for both the counting pass and the reading pass in `loadPassFactors`, and in `calculateGlobalVars`.

Second, I make `loadPassFactors` read every GlobalVars key once, before touching the factor rows: `LogLevel` as an int and each rate and alpha as a float. A missing key or a value of the wrong kind then surfaces while the pass is built, naming the file and, for a bad value, its line. I could cache the values into members at load time instead. But `calculateGlobalVars` also clears `crossRate` per valuing depending on ball position, and it keeps reading from the store. So I would rather validate up front and leave the valuing reads as they are, now infallible. The cost is that the key names appear twice, once in a list used for checking and once in the assignments. The two must stay in step.

A few edge cases need care. If the whole GlobalVars group is missing, the first check is `LogLevel`, so the message names that key. A missing factor group reports the first factor key it looks for, which is `MinValue`. `LogLevel` moves from `asInt` to `readInt`, so a non-integer level is now refused as a user error. Negative levels still cast to a nonzero unsigned value, as the comment says. The header comment on `loadPassFactors` should describe the new throwing behaviour. The OurTypes loader and its header get the same treatment.

The tests should pin the exact messages. For a missing ExtraCatch group, the message should be the missing-key one. For `CrossRate = fast`, it should be "line 3, [GlobalVars] CrossRate". A missing GlobalVars group should name `LogLevel`, and a missing `OffenseAlpha` should name that key. All of these should be anchored at the start of the output, proving they come at build time and not after a valuing. The OurTypes death test should likewise cover a missing `PostRates` key and a missing `MainRates` key by name, with exit code 1.